The service-centre length limit for incoming SMS PDUs is defined privately in the AT reply reader, separate from the PDU codec, which knows the same format. Keep one shared definition so the reader and codec cannot drift apart, with parsing behaviour unchanged.

The AT reader keeps its own anonymous-namespace constant for the largest service-centre field, 11 octets. TakePdu reads the first two hex digits as the length octet. It rejects the line with "service-centre field longer than the PDU" if that length is over the limit or if 1 plus the length exceeds the line's octet count. The limit is a fact about the PDU format, so it belongs with the codec. I'll drop the local copy, include the codec's PDU header and use the shared constant there. This matches the DCB length, which now lives once beside PortSettings instead of being repeated in PhoneLink and PhoneSession.

The shared constant is probably unsigned. serviceCentre is an int, so I cast the constant to int to avoid a signed/unsigned comparison warning. Two hex digits top out at 255, so the cast loses nothing. The comment describing the field now sits away from any constant, and it needs a look to see whether it belongs with the shared definition. A test should pin down that a length octet of 11 still parses, 12 is rejected, and a length larger than the remaining line is still rejected.